The graphs component can only be built from the whole scope application object. It reaches into that object for every panel, for the exchange, the loop flags, the measured values and the value history. It also exposes its scaling settings and graph-panel buffers as public fields that anyone can write. As a result the graphs cannot be built or tested without a complete application. Anything in the application can also change their internal state. The goal is for the graphs to take only what they actually draw from and act on, and for outsiders to read or set the scaling only through a narrow interface.

Today Graphs holds a reference to ScopeApp. Its constructor and wire() dig through that object for what they need: m_app.panel.ui for the main panel's strip charts, m_app.recpanel.ui for the recorder's bars and ButtonShowGraph, m_app.graphpanel.ui for the seven per-signal views, and m_app.scaleaxispanel for the axis fields and its close button. Elsewhere it presumably also uses the exchange, the flags, the measured values and the live loop's history. The header also leaves scale, scaleprof, the bufcnt…bufgf pairs and graphcnt public. So the class's working state is shared with whoever holds the app.

The root problem is the back-reference. Graphs needs a handful of panels and services, but it gets the whole application. That tangles construction order, because ScopeApp must exist and be half-built before graphs can be made. It also makes a standalone test impossible. LiveLoop has the same shape and is moving to an explicit constructor in step with this, so Graphs should follow suit.

I will give Graphs a small aggregate of panel pointers: main, recorder, graph plus its widget, scaleAxis plus its widget, glossBig, vectorBig and calibration2. The ScopeApp constructor fills it with designated initializers. Alongside it go the services as explicit references: Exchange, LoopFlags, const MeasuredValues, const ValueHistory, and the MeasurementTransfer that fetches the profile. The history and the transfer come from the live loop, so LiveLoop has to be constructed before Graphs. ScopeApp's constructor needs reordering to match.

I choose a plain struct of pointers rather than passing each Ui type separately. Nine extra parameters would be unreadable, and a struct stays easy to extend. I also considered handing over the panel holders themselves, but that would still drag in ScopeApp's types. The forward declarations of the Ui classes are enough for the header. Where Graphs used to dim the buttons through the app, it now emits a buttonsDimmed(int) signal, and ScopeApp connects it to SetButtonsDimmed. That follows the same pattern as LiveLoop's buttonsDimmed signal, which ScopeApp also connects.

The public fields become private. Callers get stripScaling/setStripScaling, profileScaling/setProfileScaling, and a read-only nextPanelPoint() for graphcnt. The buffers have no outside reader that needs them, so they stay hidden. Every current user of graphs->scale, scaleprof or graphcnt in other files has to be switched to these accessors. I still need to find them all. The scale-axis close handler will hide m_panels.scaleAxisPanel instead of the app's widget. One edge case: every member of the struct defaults to nullptr, the constructor dereferences main, recorder and graph unconditionally, and wire() dereferences scaleAxis. So every caller must fill all of those fields. A missed field would crash at run time rather than fail to compile.

A test should build Graphs from freshly set-up Ui objects and stub services, with no ScopeApp. It should check these things:
- Clicking a strip chart sets the strip scaling to 0.
- Double-clicking a strip chart sets it to 1.
- nextPanelPoint starts at 0.
- The profile button emits buttonsDimmed around the transfer.

It should also confirm that the close button on the scale-axis panel hides the widget passed in the struct.